Today the main window always reads the schedule, vote status and result from the saved file first, and goes online only when no file exists. If a wrong record has been cached, there is no way to get rid of it: every later fetch returns the same bad file. The user needs to be able to ask for a fresh fetch of any of the three that skips the cached copy, so a stale or wrong record can be replaced. Ordinary loads should keep using the cache as they do now.

Right now `GetSchedule`, `GetVote` and `GetResult` on `clsTMain` each pass the same fixed mode, `kSourceFile | kSourceDownload`, to their service. The services read the file when it loads and download only when it does not. So once a record is on disk, these paths never download again. Nothing on this side lets a user override that. A wrong cached record therefore stays forever, even when the page online has been corrected.

I'll add a `refresh` flag to the three methods and pick the mode in one small helper. With refresh it uses `kSourceRefresh`, and otherwise the current file-then-download mode. One helper keeps the three calls in line. I could have made callers pass the raw mode, but that would spread source constants into the UI code. In the helper, the ternary binds more loosely than `|`, so the non-refresh branch still yields file-or-download. The `no_game_` early return, the `ask` prompt and the success and failure handling stay unchanged.

Other code needs a look too. The header declarations need the new parameter, probably defaulted to false so current callers keep their behaviour. The UI action for fetching again should pass true. The shared source type behind the services has to treat the refresh mode as download-and-replace the cached file. Tests should check three things. A refresh replaces a wrong cached record. A plain get still returns the cached one. A refused or failed refresh must not leave a newly cached record behind.